Every pointer move over the lesson's charts rebuilds all the spoken texts: the histogram's name and description, the strip chart's name, and each strip's name, description and tooltip. Each one is translated again through the dictionary, even though a move usually changes the figures of only one or two measures. That is wasted work on a path that runs constantly during a drag. Texts should be rebuilt only when what they say has changed. They must still never go stale: every strip and the histogram must read their current figures, and after a new dictionary is loaded, the next update must use its words.

Today `TLessonSpeech::Update` calls `w.Translate` for every text on every call. It formats all the numbers for all strips and calls `setName` and `setDescription` each time. Only the tooltip is guarded by a comparison. Because `Update` follows the pointer, a drag pays for a full round of translations each step, though most strips' values, minima and maxima have not moved.

I want to cache each translated text together with what it was made from: the key, the argument list and the dictionary. It is then translated again only when one of those differs. The histogram's name, its description and the strip chart name each get one cached slot, and each strip gets its own. For the strips I compare earlier, on the raw figures (label text, value, min, max, dictionary), before formatting any numbers. An unchanged strip then costs a few comparisons, and its name, description and tooltip are left alone. The width comes from min and max, so it needs no field of its own. The figures start as an empty optional, so the first update always writes every strip.

Comparing the translated output alone would not catch a new dictionary. The dictionary needs a number that changes with every load, and that number must differ between two dictionaries loaded from the same contents. So the dictionary gets a load counter. When there is no `clidemon`, or nothing has been loaded, the value is 0, which still matches the cache's defaults. The labels' definitions are already skipped unless the sample count changes, so they also need to track the dictionary, or a new dictionary would leave them in the old language.

A test should drag through a run of small moves, some of which leave a strip's figures untouched while others change them. After each move it should check that every strip's description and tooltip, and the histogram's description, match the current model figures. It should then load a second dictionary, move once, and expect the strip chart's name and all the descriptions in the new words. A separate dictionary test should check that the load number starts at zero and differs for each load.